When the program folder cannot take writes, because the disk is full, the folder is read-only, or the file listing sent parts cannot be created, posting carries on as if all were well. Parts go to the server without any durable note that they went, and a queue save that fails only gets logged. A later run can then post the same parts a second time. Posting should stop instead, with a clear red message telling the user to make room or make the folder writable. An unattended run should end with exit status 2 and give that reason on standard error.

Right now sendTick notes a part as sent only once the whole article has been written. At that point it marks the item unsure in the queue and calls noteSentPart, and that call returns nothing. saveQueueSoon calls SaveQueue and drops the result. The cause is that nothing gets checked: if the sent-parts file beside Queue.dat or Queue.dat itself can't be written, posting goes on, and a resumed run has no idea which parts the server may already hold. Noting the part after the last byte is also late. The server may hold the article from its first byte, and a save that happens while the article is in flight misses it.

I'll move the note to the point before the first byte goes out, when sendPos is 0. The sent-parts note is written first. If it fails, the part doesn't go. After that the item is marked unsure in the queue. noteSentPart and SaveQueue both need to return a bool and hand back a reason through an optional why pointer. Both failures lead to one new cannotRecord handler. In an unattended run it goes through giveUp with status 2. Interactively it logs one red line and calls Stop. I could just log and keep going, but skipping one part and posting the rest would leave holes, and a later run couldn't trust the record. Stopping the run is the honest result.

The edge cases are repeats. A save that fails every time, or sendTick firing on several connections at once, could flood the log with the same message. So in an interactive run cannotRecord sets gaveUp_ and returns early when gaveUp_ or unloaded_ is already set. Fill mode has nothing to record, so it stays exempt, and so do invalid item indexes. The text says nothing posted so far gets posted twice. That holds because every part that went out was noted before it went.

The test blocks the sent list by making a folder named Queue.dat.sent in the program folder. It then expects exit status 2, the "Posting stopped: what is posted cannot be recorded in the program folder" text on standard error, and that the server accepted nothing. It also checks that "cannot be recorded" appears exactly twice: once from the red log line and once as the run's ending reason. That proves later saves don't repeat it.